A musical position is packed into 32 bits, with bar, beat and tick limited to fixed bit widths, so bars past 16384 cannot be reached or shown. Each event also stores its own packed position. The goal is a position whose bar, beat and tick are each full-width numbers. Text buffers and the parsing rules need to match the new range.

This header sets positionTextSize to 14, which fits "16384:32:8191". That figure comes from the 14-bit bar in the packed MusicalTime. The parsePosition comment says beat and tick keep only the bits a MusicalTime holds. With MusicalTime becoming a struct with separate bar, beat and tick fields, both the comment and the size are wrong. Each field can now reach 10 digits. Bar and beat are shown from 1, so a bar of 2^32 − 1 prints as 4294967296, which is still 10 digits. I'll size the buffer as three 10-digit fields, two colons and a NUL. The include also switches from the timing header to the header that defines MusicalTime.

Other code has to follow. Event loses its position field, and callers derive the position with tickToPosition. Callers that hardcode 32-byte or 48-byte buffers should size them from positionTextSize and timeTextSize. goToBarStart should clamp to the bar of lastSongTick instead of using a 14-bit bar limit. Tests should check that formatPosition of the largest values fits the buffer without truncation. They should also check that parsePosition returns field values beyond the old bit widths unchanged.